This file builds the path of a file under /proc/self and opens it for reading in two places, once for the cgroup list and once for mountinfo. It also fills the main-memory figures from a group's limit, usage, shared memory and cache in two places, once for the unified hierarchy and once for the version-1 memory controller. Each pair of copies has to be kept in step by hand, and a fix to one can miss the other. I want each piece written once and shared, with no change to what the code reports.

Today read_groups and read_mounts each declare a PATH_SIZE buffer, format "%s/self/<leaf>" into it with snprintf, and fopen the result with "re". The only difference is the leaf: "cgroup" in one, "mountinfo" in the other. The copies for the memory figures are the same kind. unified_figures and v1_figures both set main_total to at_most(limit / 1024, machine.main_total), clamp main_used to that total, and divide shared memory and page cache by 1024. Only the inputs have different names: current and file on the unified side, usage and cache on the v1 side. The code has no bug. The cost is that the copies can drift apart, for example if someone later changes the clamp or the open mode in only one function.

I am adding a small helper, open_own(proc, leaf), that builds the path and returns the FILE pointer, or nullptr on failure. Both readers then keep their existing nullptr check and their early return false. I am also adding set_main(out, machine, limit, usage, shmem, cache), which writes the four main figures in KiB. I am keeping the order of the clamps. main_total is limited by the machine first, and main_used is then limited by that result, so set_main has to compute total before used. The swap figures stay where they are in each caller. Swap is where the two hierarchies really differ: in v1 it comes from memsw minus the main total, and in the unified hierarchy from its own swap limit. v1_figures reads out->main_total after the main figures are set, and that still works because set_main runs before it.

I thought about a wider helper that also opens the file and loops over its lines, since both readers use getline with a free at the end. But their parsing is quite different, and a callback would hide more than it saves. I also thought about folding swap into the figures helper behind a flag. That would mix two policies that the v1 comment explains separately. Keeping both helpers narrow matches how the other files in this project are being cleaned up, where a repeated stat read and a repeated namespace setup each become one function while the callers keep their own error handling.

There are a few edge cases. snprintf can truncate a very long proc prefix in the same way as before, so the behaviour stays the same. The comment about 32-bit versus 64-bit unlimited values still sits above the call in v1_figures, and it still describes the clamp, which has only moved. set_main passes the machine figures by const reference, so nothing there changes.

For tests, the existing fake-proc and fake-cgroup cases should still give identical numbers. Useful cases are a limit above the machine's memory, usage above the limit, and a missing cgroup or mountinfo file, which should still make the read return false. A test that builds a fake proc root also confirms that the prefix is still honoured when the path is formatted.